Double-clicking a friend's call area in the contact tree, or the number that starts a charged call, opens the dial pad right under the pointer. The second press then lands on the dial pad as a fresh click and can trigger one of its keys. A double-click on these spots should count as one click.

In CContact::OnTreeClick, a click in kFriendCallArea (when the row is not a secretary) calls CallNumber(number, false), and the number branch calls CallNumber(number, true). Both bring up the dial pad beneath the cursor. The double-click's second press is aimed at the tree, but it reaches the dial pad's window. That window has never seen a first press, so it treats this one as a fresh click. The tree cannot drop a press sent to another window. It can only say beforehand that its last press is one whose double-click partner belongs to whatever shows up in its place. AfxLastPressReplacesTarget, called just before CallNumber in both branches, records that press's time, place and window.

The dial pad still has to drop such a press, probably by checking EndsDoubleClickBegunElsewhere in its PreTranslateMessage; that needs a look. Edge cases: a press that was already a double-click's second marks nothing, a later press clears the mark, and presses outside the time or distance window go through. Tests should cover a fast double-click on the call area with no key on the dial pad fired, and a slow second click that presses a key normally.